Qt's own dialogs and standard buttons stay in English when the user switches the application language, so they clash with the translated main window. They should follow the chosen language at startup and on every later switch, so the whole interface reads in one language.

Today the main window translates its own widgets through FLng, the WidgetLanguage built in BuildLanguage. The OnTranslate callback of its script runs on every language switch and updates things like the file list column titles. Qt's built-in texts, such as the file dialog and standard button labels, never go through this path, so they keep Qt's default language. I want the main window to own a Qt-side translation object, held in a unique_ptr and reachable through an accessor next to Store(), LanguageSync() and Languages(). I want to drive it from that same OnTranslate callback with FLngSync.Language(), rather than hooking the language menu separately. That way the startup language and every later switch take the same path.

It has to exist before the callback can fire, so I create it first in BuildLanguage. Related adjustments elsewhere are that the open dialog's filter should come from the translated "OpenDialog1.Filter" items, and that the start language should be chosen with StartLanguage from the stored option and the language directory. A test should check that switching the language actually changes Qt's standard texts, and that switching back restores them.